Our printf-style formatter mishandles a `%` that comes right after a stray multibyte lead byte. For example, "Voil\xE0%d files in %s" loses the `%d` conversion under UTF-8. The byte 0xE0 announces a three-byte character, so the length function swallows the `%` and the letter after it as part of that character. The same happens in EUC-JP and in the double-byte code pages. A `%` must always start a specification. A lead byte whose following bytes don't form a valid character should count as one character by itself. Text that really is multibyte must still step over whole characters.

Right now `lang_fmt_char_length` asks `announced_length` what the lead byte promises. It then counts forward until it reaches that length or hits the terminator. The only thing it checks in the following bytes is the terminator. So with Unicode on, 0xE0 followed by "%d" comes out as a three-byte character, and the conversion is copied as literal text. Unicode-off languages have the same flaw. An EUC-JP lead like 0x8F or 0xA1–0xFE, or a DBCS lead byte from `IsDBCSLeadByteEx`, takes the next byte no matter what it is. Latin-1 or CP1252 text that gets formatted while UTF-8 is the process encoding is the likely trigger, and the new tests cover that case along with cut-short UTF-8 sequences.

Checking only for '%' would be too narrow. What I want is for the length to describe a well-formed character and nothing else. For UTF-8 that means leads 0xC2–0xF4. The second byte's range is tightened for the edge leads: 0xA0 minimum after 0xE0, 0x90 minimum after 0xF0, 0x9F maximum after 0xED, 0x8F maximum after 0xF4. This rules out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be 0x80–0xBF. For EUC-JP, every byte after the lead must be 0xA1–0xFE. For the other double-byte code pages, the trail byte must be 0x40–0xFE but not 0x7F. If any check fails, the answer is 1. None of the valid trail ranges includes 0x00 or '%', so the separate terminator loop is no longer needed. Checking bytes in order also stops at the first bad byte, so nothing past the terminator is read. I'll replace `announced_length` with a function that takes the pointer instead of just the lead byte. `limit` stays ignored.

Edge cases to cover: a truncated sequence at the end of the string, like "%d\xE3" or "\xF0\x9F" before the terminator, has to be copied byte by byte. "\xF0\x9F%%%d" must keep `%%` as an escape. Valid emoji and kana must still pass through whole. The header comment for `lang_fmt_char_length` needs rewriting so it describes the well-formedness rules and no longer just lists lead-byte ranges. `lang_fmt_whole_prefix` probably counts characters through the same length, so it gets the stricter behaviour too. The precision cut should then stop splitting on broken sequences, but that still needs a look.

Tests need to show that a `%` right after a lone lead byte starts a conversion. This should be checked in both the printf tests and the format-ring tests, using cases like "Voil\xE0%d files in %s" and "\xF0\x9F\x98%s|\xC3%c". Lead bytes cut off by the terminator must come out unchanged, and well-formed multibyte characters must still pass through intact.